The footer sum of a DataGrid column is recomputed from the source model every time the footer text is asked for. Each repaint reads every row's value again, which is wasteful for large models and makes painting the footer cost as much as a full scan. The sum should be read from the rows once and reused for later repaints. It must still be correct after anything that could change it: a cell value edited, rows added or removed, rows replaced, a filter set or cleared, or the footer's summary format changed.

Today footerText for a column with a GridSummary::Sum footer probably walks the visible rows and reads each value through the model's EditRole data every time it is called. Painting the footer calls footerText, so every repaint is a full pass over the rows. Nothing is kept between calls, so repeated calls cost as much as the first.

I plan to cache the computed text, or the sum, per footer column and mark it stale on the events that can change it. On the model side those are dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. On the grid side they are setFilter, clearFilter, setFooterSummary and setSourceModel. Listening only to dataChanged would be simpler, but it misses structural changes. Caching the final string instead of the number also means a format change has to invalidate the cache, so setFooterSummary must clear it explicitly. I will probably keep the numeric sum cached and format it on demand if formatting is cheap. Either way the format change must show the new precision. If the grid reads through a proxy for filtering, listening on the proxy's signals covers both the source changes and the filter changes. I still need to check how DataGrid wires the filter before relying on that.

There are edge cases. Removing all rows and adding one back has to come out right, and so does swapping the source model, which must disconnect the old model and drop the cache. A filter that hides rows must change the sum, because only visible rows count. Negative values such as -0.05 must sum correctly. The cache must also start empty so the first call after setSourceModel actually computes.

The test uses a QStandardItemModel subclass that counts EditRole reads. After the first sum it resets the counter, calls footerText three times, and expects zero reads. Then it applies each change in turn: a value edit, an appended row, a removed row, a filter on the code column, clearing the filter, a new format "合计：0.0", and replacing all rows. For each one it checks the new text, then checks that a second call gives the same text with no reads. That pins down both freshness and reuse.